When the first network request of a session starts, the app stalls for a visible moment. Loading the network library happens inside the same event-loop step that starts the transfer, so the UI freezes until both are done. Streamed downloads such as the installer also read in large chunks, so a single step can run long. The first fetch should keep the UI responsive: loading the library and starting the transfer should not share one step, and each read during a streamed download should stay short. A socket in the middle of starting must still count as busy and still be cancellable.

Right now `HTTPSocket::start` resets its state and checks `isAllowedAddress`. In the same call it then asks `CurlMulti::instance()` for the multi handle, builds the easy handle and sets its options. On the first request of a session, `instance()` also loads libcurl and whatever it pulls in. All of that runs in one event-loop step. Separately, a streamed transfer sets `CURLOPT_BUFFERSIZE` to 128 KiB. As I understand it, curl keeps reading in one step while the socket has more data, up to a bounded number of times. A large buffer therefore makes each step long.

I'll move the body of setup into a new private `begin()`. `start` keeps the reset and the address check. If libcurl is already loaded, which I can tell from a small static `CurlMulti::isLoaded()`, it calls `begin()` directly. Otherwise it calls `instance()` to trigger the load and defers `begin()` with a zero-time single shot guarded by `m_generation`. I could defer every start, but that adds a step of latency for no gain once the library is in memory. Because `begin()` runs later, the URL, content type and post body can't stay as pointers into the caller's data. I'll copy them into members (`m_post`, `m_postType`, `m_postBody`) and rebuild the pointers from those. A null body pointer must stay distinct from an empty body, which is why `m_post` is a separate flag. I'll also cut the streaming buffer to 64 KiB.

Edge cases. While the start is deferred, `m_easy` is still null, so `isBusy()` has to also report a new `m_starting` flag. `Close()` bumps the generation and clears `m_starting`, so a cancelled start never begins. If libcurl fails to load, `begin()` still reports `NoDrivers`, one step later. A test should cover several things. A POST started on a cold library must send the same body and type. `Close()` during the pending step must stop any transfer from starting. `isBusy()` must be true in that window. A second start before the first runs must begin only the latest request.